The dither test that checks the threaded dither against the plain reference rules is hard to read. Its innermost loop, over thread counts, sits at the same indent as the loop over diffusion that encloses it. That makes it look like a sibling loop when it is actually nested inside. Nearby dither code has the same kind of drift: comments and a progress type speak of a single row when the work is done in bands of rows. The nesting should read correctly at a glance, and the wording should match what the code does. No behaviour or test coverage should change.

The test MatchesThePlainRulesOnRandomAndPhotoImages walks a stack of range-for loops: the palettes plus a null entry for greys, then bpp in 1, 4, 8, 24 and 32, then diffuse off and on, then threads 1 and 3. Each loop nests inside the one before, but the last loop's braces and body are indented at the diffuse loop's level rather than one step deeper. The compiler doesn't care, but a reader easily takes the threads loop for a separate pass, or misplaces the skip that drops a palette whose minBpp exceeds a bpp below 24.

I'm only re-indenting that loop and its body one level so the nesting is visible. Everything inside stays as it is. That means the skip condition, the SCOPED_TRACE text, and building the palette per case with pal->make. It also means cloning src into both in and want, creating out and wantOut at the case's bpp, and setting the thread count. Both ASSERT_EQ memcmp checks stay too: one on output bits and one on the working memory. The labels "output" and "working memory" stay unchanged, since failure messages people may already search for should not move. I'm not adding braces to the outer loops or restructuring them. That would be a bigger edit than the problem calls for.

The same pass fixes wording in the dither source. The progress counter lives in its own cache line and records how far a band's last row has got. Its name and comment talk about a row, which misdescribes the hand-off between threads. Calling it a band-level progress type, and saying in the DitherRows comment that the first row of a band waits on the previous band's last row through j + 2, matches how bands are taken in order. That rename has to cover the vector of progress entries too. The Spread8 comment is also being reworded so it's clear that packing lanes back to bytes is what clamps, as Spread does.

No test needs to change in substance. The existing comparison at thread counts 1 and 3, with and without diffusion, already pins down that the threaded result matches the reference byte for byte. It should pass exactly as before.